Tests that need a started program on a fresh folder but want to open a single window on their own, not the whole main window with eight demo patients, have no fixture to use. They must either copy the setup by hand or pay for seeding and showing FormMain. A lighter shared base fixture is wanted, so such tests stay short and consistent.

Today DemoWindowTest does everything in its SetUp. It ensures a QApplication, initialises the TestApp t, seeds eight demo patients with SeedDemoRegister, and then builds and shows FormMain. It also owns the Scalar helper, which reads the first column of a query's first row as text. A test that only needs the started app and Scalar has to inherit all of that or duplicate it. I'll split the first two steps, plus t and Scalar, into a base fixture called StartedAppTest, and have DemoWindowTest derive from it. I'd rather keep one base than have each window's test repeat the init code.

One edge case is that the base SetUp's ASSERT_TRUE only returns from the base SetUp. So the derived SetUp must check HasFatalFailure() and return early, or it would seed and open a window on a failed app. The existing DemoWindowTest tests should pass unchanged. New fixtures for single windows can then build on StartedAppTest.